The QuickJS guest wrappers generated for host contracts use each contract function's name and parameter names exactly as the IDL spells them. A valid contract can therefore produce broken output. A parameter called `argsPtr`, `quillmar` or `errCode` clashes with the wrapper's own locals. A function called `isValid` or `constructor` clashes with the wrapper class's own members. Either case makes the generated TypeScript fail to compile or pass the wrong values. Generated wrappers should be correct for any names a contract author picks, and ordinary names should come out unchanged.

Right now `write_host_method` names the emitted method `f.name` and builds its parameter list with `js_join_params` and `js_host_typed_param_step`. The packing helpers `pack_single` and `pack_several` read `p.name` directly for every value they marshal. The method body also declares its own names: `quillmar`, the frees prelude, `argsPtr`, `outPtr`, `errCode` and `result`. The class declares `_minVersion`, `_bridge`, `_hostPtr`, a constructor and `isValid`. Nothing keeps IDL names away from any of these.

The failures follow directly. A parameter called `quillmar` collides with `const quillmar = this._bridge` at function scope, which is a redeclaration error. A parameter called `argsPtr` gets shadowed inside the `try` block, so later reads pick up the wrong value. A function called `isValid` replaces the generated validity check, and one called `constructor` breaks the class altogether. Parameter and method names both need escaping against a known list of reserved names.

I'll work out the escaped parameter names once per function with `js_param_names`, using a constant that lists the QuickJS caller's locals. Then I'll pass that vector into `quickjs_pack_args` and `pack_several`, and its single name into `pack_single`, so packing uses exactly the names the signature declares. Escaping separately inside the marshalling code would risk the two falling out of step. Method names come from `js_method_names` over all of the contract's functions, with the class members as the reserved set, so two functions can't end up with the same name either.

While I'm restructuring this, I'll turn the host-specific writer into `write_quickjs_caller_method`, driven by a small `QuickjsCallerMethod` description. It carries the method name, doc verb, bridge op, any `before_call` code, the dispatch prefix and the error prefix. That means another QuickJS caller class can share one body rather than copying it. For host contracts the dispatch prefix ends at `this._minVersion`, and the shared code appends `, index, argsPtr, outPtr);`.

Edge cases to watch:
- **No parameters.** `argsPtr` stays 0 and the names are unused.
- **One parameter.** This path uses `names.front()`, so the vector has to be index-aligned with `f.params`.
- **Doc comment and error message.** These should still say `f.name`, the contract's real name, while the declared method uses the escaped name.
- **Locals list.** `kJsQuickjsCallerLocals` has to cover every identifier the body declares, including whatever the frees prelude and `quickjs_read_result` introduce. I still need to check those.

Any other caller of `quickjs_pack_args` has to be updated for the new parameter. The Deno caller's `write_method` and the host interface and factories need the same escaping so the generators stay consistent. Interface method names should go through a uniqueness pass so that functions which camel-case to the same name stay distinct.

A test should generate wrappers for a contract with parameters named `argsPtr`, `quillmar` and `errCode`, plus functions named `isValid` and `constructor`. It should check that the output type-checks, that each argument is packed under the same escaped name the signature declares, and that the real `isValid` survives. A second case should confirm that ordinary names come through unchanged.